The pages each read the payments and incomes files from disk on their own. Search, calendar, totals and the day list all re-read them. First and last dates are copied into session fields by whichever page happened to run last, so the all-days search can use a stale start date. The pages should share one read of the book.

Right now the search page's list passes readFileBytes of the payments file into computeSearch, so every search rereads and reparses the whole file. cmdAllDay_Click takes the start of its period from m_session.FirstPayDate. That field is only set when MainPage::DSP_DAYLIST runs, and LastPayDate and LastIncomeDate are kept the same way by their pages. I am moving these values onto the session's loaded model. Pages ask m_session.firstPayDate() and pass m_session.model(), so the dates come from the book itself and not from whichever page drew last.

I keep the byte overload of computeSearch as a thin wrapper, so existing tests still build. A read error now surfaces through the session, so the main page has to report one error per event. It takes the held one first and falls back to the older unreported error. Tests should check that an empty book gives an empty firstPayDate, and that search results match the byte path for the same data.